When a page in the built-in web viewer fails to load, for example a local file that does not exist or an HTTPS server whose certificate is not trusted, the viewer shows the engine's error page. That page needs script, and the viewer runs no script in pages, so the user sees nothing useful about what went wrong or which address failed. The viewer should say plainly that the page could not be shown, give the address, and give a reason the user can act on. The same message should come back when the user navigates Back and then Forward to the failed page.

Today CWebBrowser::OnLoadingChanged does one thing when a load finishes: on either LoadSucceededStatus or LoadFailedStatus it emits NavigateComplete with AddressOf the URL. Page scripts are kept off, so the error page the engine puts up after a failure cannot fill itself in. The cause is clear, and I don't want to fix it by turning page script on, because that would apply to every page the viewer opens. The better route is to let the program write the message itself. When the status is LoadFailedStatus and info.isErrorPage() is true, I run a script in QWebEngineScript::ApplicationWorld. That world belongs to the program and is separate from the page's own, so page scripts stay off. I'll put the text-building pieces, LoadErrorScript and LoadErrorReason, in a new results/LoadErrorPage unit. LoadErrorReason turns an error domain and code into a sentence a user can follow. The engine's errorString gets passed along as well.

There are some edge cases to handle. A missing file and a certificate failure come from different error domains, so the reason mapping has to cover both of them. Going Back must bring back the earlier page exactly as it was. Going Forward to the failed entry raises another failed load, and the message has to be written again at that point. I also want the status bar to keep showing the failed address, which NavigateComplete already takes care of.

For the test I want a data-driven case with two rows, "missing file" and "untrusted certificate". The certificate row needs a TestTlsServer that nobody trusts. Each row checks that the page's plain text contains "This page could not be shown", the failed address, and the exact reason sentence, and that Status equals that address. It then clicks m_btnBack and expects the text "first", then clicks m_btnForward and expects the reason to appear again. Reading the text through toPlainText is asynchronous, so the test needs a small helper that waits for the callback to return.